In this test file, two tests build the same full store the same way: one about a drop returning before its box is answered, one about the list being full. Each has its own copy of the item limit and the loop. The list-full test also spells out, line by line, the wait-check-answer-dismiss handling of a message box, which the too-long-path helper already does for one fixed text. The tests should share one way to build a full store and one way to expect a box with given words. Then a later change to the limit or to box handling happens in one place.

Right now ExpectTooLongBox waits for a message box, asserts it exists with a message about the path being too long, and checks that its text contains "路徑太長". It then answers IDOK and waits until no dialog remains. EntryListFull.AnItemPastWhatTheStoreReadsBackIsRefusedWithABox repeats that same sequence inline, differing only in the text it searches for, "清單已滿", and the failure message. Separately, both that test and EntryDrop.TheDropReturnsBeforeItsBoxIsAnswered declare a local kMostItems of 32768 and build a store string by appending StoreRecord for "http://0" onward, all marked false.

The duplication is the whole problem. Two private copies of the list limit can drift apart. The box handling also has two near-identical bodies, so a fix to one, say how the dialog is answered or awaited, would not reach the other.

I'll generalise the existing helper into ExpectBoxSaying, taking the tavimo, the words to find, and a short description for the assertion message. ExpectTooLongBox then becomes a one-line call to it, so its callers stay as they are. I could instead add a second fixed-text helper alongside it, but that would just move the duplication. A parameterised one keeps a single body. The description parameter is a plain const char* because it only feeds the gtest stream, and the words are a std::wstring because DialogText returns wide text. For the store, I'll lift kMostItems to file scope as a constexpr int and add FullStore returning the built string. Both tests then hold it as a const std::string. The list-full test still compares the file bytes after Close against that string, so it must keep the exact value it wrote. Holding the returned copy does that.

One thing to watch: FullStore and kMostItems must be defined before the first test that uses them. Placing them next to the box helpers, ahead of the EntryDrop and EntryListFull tests, satisfies that. The ASSERT_NE inside a void helper only returns from the helper, not the test, which matches how ExpectTooLongBox already behaves. Since the list-full test now goes through the same helper, a missing box there stops only the helper and the test carries on to its later checks.

No behaviour under test changes, so no new test is needed. What matters is that the existing ones keep asserting the same things. The too-long-path tests still look for "路徑太長". The list-full test still expects "清單已滿", an unchanged item count of kMostItems, and the store file byte-identical after close. The drop test still starts from a store at the limit.